The designer's colour buttons (fill, font and frame colour on the format bars) open Qt's stock colour dialog. That dialog has no transparent choice, is not tied to the button that opened it, and does not match the designer's own colour palette. The buttons should use the designer's own colour chooser, and the text object's highlight dialog should share it.

Today `buildFormatBars` sets the colour glyphs and then fills the `ChooseColor` hook with a lambda around `QColorDialog::getColor`, using `DontUseNativeDialog`. The lambda turns the `QColor` into a `TColor` by packing red, green and blue into the lowest, second and third bytes. `colorButtonClick` reads the button's current colour, calls the hook, and repaints the glyph only if the hook returns true. The stock dialog cannot offer `clTransparent`, which `ClB1` starts with. It also knows nothing about which button asked. So I drop the `QColorDialog` lambda and its include here, and let the designer's own chooser fill `ChooseColor` instead. The click path keeps its guard, so an unset hook still means nothing happens.

The chooser probably needs the calling button to place itself under it and to offer the right choices. So `colorButtonClick` records `CurColorButton = b` before calling the hook. The highlight dialog's `pickColor` should probably go through the same designer hook, since it already borrows the designer's glyphs. I still need to check that. A test should stub `ChooseColor` and check three things: `CurColorButton` is set to the clicked button, an accepted colour changes the glyph, and a cancel leaves it as it was.